Under X11 the plugin editor's knob can only be set by dragging it. Hosts and users also expect two other gestures. The mouse wheel should turn the knob one degree per notch, with the wheel moved away from the user raising the value. A double-click on the cap should reset the knob to zero. Each change should reach the host as an automated parameter, as a drag already does.

Today the only real-pointer X11 test for the editor is a drag that automates the knob and lets the host turn it. Nothing checks the wheel or a double-click from real X events. X has no separate wheel event: it reports a notch as a press and release of button 4, away from the user, or button 5. So the editor's event handling probably needs to turn those presses into a one-degree step. It should not treat them as ordinary clicks. The double-click also needs care. In the related window test a click no longer takes the keyboard focus, and that must not disturb how two quick clicks are counted.

The test should go through XTest and skip when the server lacks it. It sends three notches up and one down with the pointer at the centre, then expects the parameter to be exactly 2/360. Next it double-clicks 40 pixels above the centre, which is on the cap, and expects the parameter to be 0. It should also check that the last automation report carries 0, so the host is told about the reset and the value does not just change inside the plugin.